A test-mode import, whether run interactively or by the unattended service, should decide everything and store nothing. That includes the stored last-run dates per facility. If a test run advances those dates, the real run that follows imports a different, narrower window. The test suite should pin this down for both interactive and service runs.

The current TestModeDecidesEverythingAndStoresNothing test compares a Snapshot before and after Run(true). It checks that logical writes happened and physical writes did not. It runs only in whatever mode the fixture sets up, so a service-mode test run is never covered. Nothing checks the g2_server_run rows, which hold the last-run date for each facility. An unattended test run that writes those rows would shift the next real run's window without the test noticing, unless Snapshot happens to cover that table. I'd still need to look.

The database-outage fixture already has LastRunRows and ClearLastRunRows. I'll move them up into ImportRunFixture so this test can use them too. The test then loops over interactive and service modes, calling UseLog(folder_.Path(), 5, service) for each. It clears the rows first so leftovers can't mask a write, runs in test mode, and expects LastRunRows() to be empty. Afterwards it restores UseLog(folder_.Path(), 5) so later state matches the default setup. SCOPED_TRACE tells the two modes apart when a check fails.